When the XML writer writes UTF-8 to an in-memory writer, every byte is composed into the writer's own buffer and then copied again into the memory stream on each flush. For large documents that copy is wasted work. Memory output should avoid it and still produce exactly the same bytes as file output.

Today XmlWriter composes everything into buf_. flushBuffer then passes the buffer to sink_.write, and the memory stream's StringBuilder copies it in. I want a small interface in this header that a memory-collecting stream can answer. ReserveRoom returns room for at least the requested count after what the stream already holds, or null when memory runs out and nothing changes. CommitRoom takes the first count bytes as written. The writer then composes straight into the stream's storage. I use an interface queried through QueryInterface rather than making the writer know about MemStream, so any stream can opt in, and a file stream simply doesn't answer.

A few edge cases. This only applies to UTF-8, because other encodings must go through the sink's transcoding. When a reservation fails, the writer falls back to its own buffer, and Write reports the shortage at the next flush. The room stays valid only until commit, so every buf_.get() use has to become a separate base_ pointer, and each flush must reserve again. SetOutput must reset both. Calls the writer refuses have to roll back correctly inside the lent room. A test should write many buffers' worth of output with refused calls in between, in UTF-8 and UTF-16, and compare the memory result with the file result byte for byte.